When dialing fails, hanging up fails, or the run directory cannot be read, the pppd dial-up service writes its messages straight to stderr. The NetworkManager service and the serial worker do the same. Anyone who runs Quillmere from a desktop launcher never sees stderr, so the reason a dial failed, such as a pppd exit status or an abnormal end, is lost. These messages should reach the application's shared diagnostics channel, so they end up wherever that channel sends them. The wording of each message should stay the same.

Today PppdService reports trouble with std::fprintf(stderr, ...) in five places. EnumConnections does it when opendir on m_config.runDir fails. HangUp does it when PidfdSendSignal with SIGTERM fails. Dial does it when SpawnProcess returns a negative pid, when pppd exits with a status (the "said" line built from "pppd call", the peer and the exit status), and when pppd ends abnormally with a raw wait status. Each message starts with "Quillmere:" and ends with a hand-written newline. The user-facing DialOutcome::Fail sentences are a separate path and do not change.

The cause is that stderr is the only sink. For a GUI program it is usually unattached, so these lines go nowhere useful. The project has a diagnostics header, platform/diagnostics.h, that provides a printf-style DiagnoseFormat. The NetworkManager service and FailStep in the serial worker support are moving to it in the same sweep. Using that one entry point means the destination is decided in one place and not repeated in every service.

I am keeping the format strings and arguments as they are and only changing the call. The trailing "\n" comes off each string: DiagnoseFormat probably ends the line itself, but I still need to check that in the header so nothing ends up run together or double-spaced. The abnormal-exit message has several arguments (peer.c_str() and *status), and strerror(errno) sits in several of these calls. Because these are varargs, the format specifiers still have to match: %d takes the int cast of pid and the wait status, and %s takes the C strings. I also have to check that DiagnoseFormat does not change errno before strerror is read. Since the arguments are evaluated before the call, strerror(errno) is taken first, so that is fine.

Once no fprintf is left in this file, <cstdio> can go and the diagnostics include comes in. I should grep for any snprintf or other stdio use in the file first; nothing I saw here needs it. The NetworkManager file gets the same treatment, and its comments that mention stderr need rewording. The worker support file keeps <cstdio> for now, and that is harmless.

A test should pin down two things. First, with diagnostics captured, a failed spawn or a nonzero pppd exit produces exactly the expected text, for example "Quillmere: pppd call <peer>: exit status 2", with no doubled newline. Second, the DialOutcome messages and details returned to callers stay the same as before.